The Windows build refuses every database operation, so commands like UpdateBase cannot run there. The database work should run on Windows through an ODBC driver chosen in update_3_6.ini under [database] odbc_driver, with the Access driver used when no driver is named.

Today the settings parser reads the [database] section for main_password and plan_password only, so a driver name has nowhere to go. The Windows engine reaches Access through ODBC, and tests need a different driver there (a SQLite ODBC driver stands in for Access). The choice therefore belongs in the settings file and not in the build. I'm adding an odbcDriver field that holds the raw value, where an empty string means the default Access driver. The runtime passes it to the db layer at load time, so the components never deal with it.

This settings test reads every key, so it is the natural place to pin the new one. I'm putting odbc_driver in the existing [database] block, between plan_password and [download]. Its value contains spaces ("SQLite3 ODBC Driver"), which checks that an unquoted multi-word value is kept whole, next to the quoted "p 2". I'm also asserting it comes back exactly. Other keys must still parse unchanged.